Two test files each carry their own copy of the GBK-encoded data file names (the settings and record sections, the version, count and FTP keys) and of a helper that builds a hand-written data file line by line. The copies already differ in small ways: one holds the FTP keys in an array, the other as separately named constants with a line-number comment. I want one shared definition that both test files use. That way a change to the data file layout is made once and the two suites cannot drift apart.

Today each test file declares its own `kSettingsSection`, `kVersionKey`, `kCountKey`, `kRecordSection` and FTP key names from hex GBK bytes, plus a `KeyValues` alias and a `DataFileText(count_value, login_value, records)` builder. The builders produce the same text: the settings section header, the version set to 0.9, the count, login, the four empty FTP keys, then the record section and its pairs only when records are given, all with CRLF line endings. The only real difference is how the FTP keys are held. The load tests loop over a `kFtpKeys` array. The check tests use `kFtpAddressKey` and its siblings, probably because some tests refer to a single key by name.

I will move all of this into one shared test header inside the `testing` namespace, next to `HexBytes`, `TempFolder` and the other support helpers. The header probably needs to provide both the named keys and a way to iterate them, so neither suite has to be rewritten. Each file then drops its list of `using testing::...` lines for a single `using namespace testing`. That also covers `ReadBytes` and `WriteBytes` without listing them. I still need to check that nothing in `testing` clashes with local names such as `Replaced`, `StaleSettings`, `Kind` or `Verdict`.

The check tests' comment gives the line layout: line 1 is the settings section, 2 the version, 3 the count, 4 login, 5 to 8 the FTP keys, 9 the record section and 10 onward the records. Findings there probably depend on those line numbers, so the shared builder must keep that exact order and the CRLF endings. I will move that comment into the header. No behaviour changes, so the existing load and check tests, passing unchanged, are the check that the shared builder matches both old copies byte for byte.